The event log test file doesn't build for Windows. It includes sys/resource.h unconditionally, and the failed-append test caps the file size with setrlimit, which Windows lacks. The suite should compile and run on the Windows cross-build, and this test should show up there as skipped instead of breaking the build.

The event log tests include sys/resource.h at the top. The FileSizeLimit helper caps how large a file this process may write, so an append fails the way it would on a full disk. FailedAppendKeepsEarlierEntriesAndThrows uses that helper and checks that the earlier entries survive and the append throws. None of this exists on Windows, so the whole file fails to build there, and that takes the other EventLog tests down with it.

I'll guard the include, and both FileSizeLimit and that test, behind _WIN32. On Windows I'll define a test with the same name that only calls GTEST_SKIP, with a reason that names setrlimit. The other skipped tests in this cross-build follow the same pattern. Keeping the name means the test shows up as skipped, not missing. I'm not going to fake a full disk another way on Windows, because that would be a different test. The remaining EventLog tests stay as they are, and csignal stays unguarded, so it should still be checked that it builds on Windows.